When a fight turn's record cannot be written, as on a full disk, the game refuses the write but leaves behind parts of the turn it had already shown: captions, timers, a kill in progress. A refused turn should put the window back exactly as it was before the player acted and leave the turn with the player. Otherwise the screen no longer matches the saved game.

Today lblSKILL_Click writes the record with WriteRecordOrRefuse twice: once right after the attack is counted, and again after hp, sp and gold are updated. Either write can fail after captions have changed. RewardKill refuses on its own and returns nothing, so the caller cannot tell the kill was refused. The monster file is written apart from the record. I want each action to write once, when all of it is worked out. A form snapshot taken before anything is shown lets a refused write restore the window, including which timers ran. A sound already started stays. RewardKill will take that snapshot, plus any files to write alongside (MonsterFileWrite), and return false on refusal.

This test in the kill file checks the old refusal from the kill's side: the record stays unchanged, lblMODE stays "FIGHT" and tmrPLAYERHIT stays off, under a FullDisk limit. With the take-back, those checks belong with the turn's own write and restore. So I'll drop the test and its full_disk include here. The refusal should be pinned down where the rollback is tested. That probably means a FullDisk room size large enough for one file to be written and too small for the other, so the test can show that nothing of the kill is kept.